Two lines in the file receive worker source run past the project's line-length limit: the constructor's signature and the condition that checks whether a read completes the batch. Wrap them so the file passes the formatting check, with no change to behaviour.

The constructor of CFileReceiveWorker takes the socket, batch, storage and deliver callback all on one signature line. In Run, the check that decides whether the current read finishes the batch is also on one line. It widens m_nBatchReceived and got to std::uint64_t, adds them, and compares the sum with m_batch.total. Both lines are longer than the width the rest of the file keeps to. That is the only problem here. The logic is fine.

I'll move the constructor's parameters onto a continuation line. I'll split the condition just before the >= so the two casts stay together and the comparison reads clearly. I could shorten the expression with a local variable instead, but that adds a name and makes a pure whitespace change look like a logic change. The casts, the >= and the Store/ReplyOk path stay exactly as they are, so there's nothing new to test. The existing tests should still pass, and the formatter should report no changes.